When a file cannot be read or written, the message box appends the operating system's own description of the failure. That description is in the system's language, usually English, so a German window ends up with an English sentence at its end. Also, a path that points to a device, pipe or socket gives no system text that means anything. I want the common failure reasons, and the names of the clock sliders and VCore boxes, in the language the window is set to. Any other reason should still show the system's text so that nothing is lost.

Today `openFile` builds the "unreadable" message from `raw.error().reason`, and `reportWriteFailure` builds the "write failed" message from `error.reason`. Both strings come straight from the platform's description of the errno. `FileError` already carries a `kind` and a `systemError` next to its `reason`. `WriteError` carries only a kind and the reason. The platform's `errorFrom` knows the errno when it classifies it, but then throws it away. So the first step is to give `WriteError` an `int systemError` that defaults to 0 and to pass `error` through in both return paths of `errorFrom`.

The wording itself should go in the texts unit, next to the other `Bilingual` strings. It should not go in the platform layer, because that layer has no idea what language the window uses. Switching the process locale so that the system text comes out translated would not work either: the UI language is a setting of its own and need not match the system. So I will add a small table keyed by errno, covering ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EFBIG, ENAMETOOLONG and ENOTDIR, each with a German and an English phrase. EACCES and EPERM can share "Permission denied". Any errno not in the table falls back to the system text, so an unusual failure still reads correctly, just untranslated. `fileErrorReason` and `writeErrorReason` wrap this lookup, and the two controller call sites switch to them.

One edge case needs its own handling. A `FileError` of kind `NotAFile` with `systemError` 0 means the path exists but is not a regular file, and no errno describes that. It gets its own "Not a regular file" text. If `NotAFile` does come with an errno, it goes through the table like any other error. A `WriteError` whose `systemError` is still 0 finds no entry and keeps its reason, which is the behaviour we have now. While I am in here I am also adding `sliderName` and `vcoreBoxName` on top of the clock layout tables. A slider is named after the VCore box of its power state plus "GPU clock" or "memory clock" in the chosen language. "VCore" is the same word in both languages, so `vcoreBoxName` ignores the language. Their callers probably still need a look.

Tests should check these cases:
- Each mapped errno gives the right German and English phrase.
- An unmapped errno returns the system string unchanged.
- `NotAFile` with errno 0 gives the regular-file text, while `NotAFile` with an errno uses the table.
- `errorFrom` fills in `systemError` for both the AccessDenied and the Failed branches.
- Slider names pair the correct box with the correct clock kind.